Today a station chart's forecast shows up only hour by hour on the strip. There is no way to read a whole TAF decoded: when it was issued, its validity period, and then the base forecast and each change group in the order written. Users also can't see older forecasts the store kept. Both views are wanted so pilots can follow how a forecast was built and how it changed.

The header offers forecastLine and forecastHourText, which describe a single hour. StationChartModel keeps the latest TafForecast, but it keeps its ObservationSource and TafSource to itself, so nothing outside it can ask the sources for more. To display a full decoded TAF, I am declaring a formatter. It takes the forecast, the UTC-or-local choice and the optional DisplayUnits, like forecastHourText. Its first line gives the issue time and validity. After that comes one line per group: the base forecast, FM, BECMG, TEMPO or INTER, and PROB groups, each with its times, flight category and conditions. The Base and FM groups state every condition, while the others state only what changes. NIL, cancelled and undecoded TAFs each end after the issue time with a short note. A period that crosses a change of clocks names both zones.

For history, I am exposing the model's sources through two accessors. reportSource() returns a reference. forecastSupplier() returns a pointer that can be null, because a chart may have no forecast source. This lets a dialog ask TafSource::requestStored itself, which is simpler than growing the model. Tests should check the header, the validity across a day change, group ordering and labels, and the NIL, CNL and rejected cases.